Programs written for the device's dialog-based interface cannot be built or run against our Win32 surface yet. The header lacks modal dialogs, dialog items and message boxes. It also lacks push buttons, static text, combo boxes, menus loaded from resources, the shell's soft-key menu bar, keyboard focus, enabled and disabled windows, and modifier key state. Apps that use any of these cannot be hosted at all. The declarations must use the standard Windows names, numeric values and structure layouts. Existing source and compiled resource templates should then work unchanged.

The header currently covers the basics of a windowed program. It has window classes and creation, a small set of window messages running from WM_NCCREATE through the mouse button messages, frame styles such as WS_CAPTION, WS_BORDER and WS_SYSMENU, and painting, GDI and the CE user notification structures. A program built from a dialog template with a few controls and a soft-key menu has nothing to compile against. The emulated window state has a similar gap. A Window has a parent but no owner, no control id and no enabled flag. State tracks the active window but has no focus, no capture and no modifier keys.

These apps need a lot of surface at once, so I am declaring it in this one header rather than piecemeal. That covers SetFocus, GetFocus, EnableWindow, IsWindowEnabled, GetParent and GetKeyState, plus the VK_ codes the dialog manager and combo boxes react to. It covers LoadMenuW, DestroyMenu and IsMenu with the MF_ flags. It covers DialogBoxIndirectParamW, EndDialog, GetDlgItem, GetDlgCtrlID, SendDlgItemMessageW, DefDlgProcW and MessageBoxW. It adds the button, static and combo box styles, messages and notifications, and SHCreateMenuBar with SHMENUBARINFO. The extra WM_ codes cover focus and keyboard navigation, fonts, enabling and system commands. They include WM_GETDLGCODE, WM_NEXTDLGCTL, WM_SYSKEYDOWN/UP, WM_SYSCOMMAND, WM_CANCELMODE, WM_ENABLE, WM_SETFONT, WM_GETFONT and WM_CTLCOLORSTATIC.

I could keep these constants private to the implementation files. Programs include this header, though, and dialog and menu templates arrive as compiled resource bytes. So every value has to be the real Windows value, not something of our own. For the same reason DLGTEMPLATE is wrapped in pack(2). Its DWORD, DWORD, WORD and four shorts have to sit exactly where the resource compiler put them, with no padding after cdit. A few entries look odd but are deliberate. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do in Windows. DC_HASDEFID is 0x534B. DM_GETDEFID and DM_SETDEFID are WM_USER offsets. In SHMENUBARINFO, nToolBarId carries the menu handle when SHCMBF_HMENU is set, and the comment on the field records that.

The header only declares things, so the behaviour lives elsewhere. The Window struct gains owner, id, enabled and a separate frame rectangle, so a captioned dialog's client area can differ from its outer bounds. State gains focus, capture, shift_down and alt_down. A small menu module stores parsed templates behind handles. It keeps items with MF_END stripped and nests pop-ups, and find_menu returns null once a menu is destroyed. I still need to check that window destruction clears focus and capture when they point at the dying window. I also need to check that disabling a window holding focus moves focus somewhere sensible. The owners of windows such as dialogs, message boxes and drop-down lists should probably be disabled while the modal loop runs and restored afterwards.

There are edge cases to watch. GetKeyState has to report only the modifier state from the most recent key event, because that is all State keeps. GetDlgItem must search children by id and return null when nothing matches. Combo box calls on empty or out-of-range indices should return CB_ERR. IsMenu should be false for a handle that was never issued and for one already destroyed.

Tests should pin the layout and the constants. DLGTEMPLATE should be 18 bytes with each field at its Windows offset, and a few values should be checked against Windows, including WS_TABSTOP, DS_SETFONT, CB_SETCURSEL and SC_CLOSE. Behaviourally, a test should run a dialog from an in-memory template and press Return and Escape. It should confirm that the default button or IDCANCEL ends it with the matching result. It should check that Tab moves focus among WS_TABSTOP controls, that a combo box reports CBN_SELCHANGE, and that LoadMenuW followed by DestroyMenu leaves IsMenu false.